When a peer sends a header field that HPACK decodes fine but HTTP/2 forbids (an upper-case or non-token name, NUL/CR/LF in a value, an unknown pseudo-header, a bad :status), the decoder's only choice is to fail the whole block. We want to be able to drop such a field, treat the request as malformed, and keep decoding. That requires our dynamic table to stay in step with the peer's, and later references to such an entry must still be recognised as invalid.

Today DynamicTable::insert takes only a name and a value, and Entry carries just those two views. The decoder's lookup assumes every dynamic entry was checked and passed, so it derives the pseudo-header from the name and hands the field on as valid. That assumption only holds while an invalid field always aborts the block. Once a sink can drop the field and continue, the field still has to be inserted with indexing, or our table drifts from the encoder's. After that, an indexed reference to it would come back looking clean. So each entry needs to remember what was found when it was decoded.

I could re-validate on every lookup, but that repeats the name and value checks on each indexed reference. A DecodeStatus plus a bool in the Slot is cheap, and by_id can return it alongside the views. The name_invalid flag matters because a literal with an indexed name reuses only the name. Only a bad name carries over to the new field, and lookup must then give Pseudo::kNone. A bad value, by contrast, does not taint a fresh value given with the same name. Defaulting both new parameters to kOk/false keeps existing callers of insert compiling.

Tests should insert an invalid field and check three things. A later fully indexed reference should reach the invalid path with the same reason. A literal that reuses an invalid name with a good value should stay invalid. A literal that reuses the valid name of an entry with a bad value, paired with a good value, should be accepted.